When a peer on the local viewer sends a new task or asks for an existing one to be delegated, the host does not reach the delegation logic directly. It goes through two hand-written callbacks that the app state fills in by wrapping its own createTask and requestDelegation methods. That adds a needless layer of indirection, and the test bench has to fake these two actions as plain lambdas. The goal is for the viewer host to hand peer tasks straight to the object that actually creates and delegates them, with the same behaviour as today.

Today LocalViewerHost's Hooks struct carries a createTask callback and a requestDelegation callback. createTaskFromWeb builds a TaskCreationRequest and calls m_hooks.createTask. The delegateTask handler calls m_hooks.requestDelegation on the main thread and fills in "remote-client" when no source is given. AppState::makeLocalViewerHost fills both hooks with lambdas that forward to its own methods. Those calls most likely end up in DelegationCoordinator, which already has requestDelegation and createTask with matching signatures. So the hooks are plain pass-throughs, and every other board action is still a hook.

I want a small abstract interface, TaskDelegation, that declares just those two methods. DelegationCoordinator will implement it by adding override. The host will take a TaskDelegation reference in its constructor and keep it as m_delegation, and its two call sites will go through that reference. The interface is better than passing the concrete coordinator because the test bench can then implement it itself. I'm not turning every hook into an interface. Only these two have one obvious owner.

The reference has one real hazard: the order of construction. In AppState's constructor, makeDelegationCoordinator currently runs after makeLocalViewerHost, so m_delegation would still be null when it is dereferenced. I'll move its creation above the viewer host. bindEventPipelines stays where it is, so the bus subscriptions keep their place. Before relying on that, I still need to check that makeDelegationCoordinator doesn't depend on anything built later, such as loaded settings or the authenticated session. The coordinator also has to outlive the host, as the header comment demands of the other references. Teardown order in AppState needs a look too. In tests, HostBench becomes a TaskDelegation and records created requests and "delegate <source>" calls as before. The tests should pin down that a web-created task reaches createTask and that a delegate request with no source records "delegate remote-client".